The tools strip beside the left panel stacks the rotation and size sliders, each squeezed into half the height. Both show at once even though only one edit mode is active. A click on the track moves a slider by a single unit, which a child can barely see. Each slider should appear only in its own mode and take the whole strip above the value label. A track click should move rotation by 15° and size by 0,1. The size label should always use a decimal comma, as the pupils write it.

Right now buildControls creates tb_Rotate and tb_Size with half of the available height each, one above the other, and both stay visible. The page step is fixed at 1, so a click on the track changes the rotation by one degree or the size by 0,01. That looks as if nothing happened. SizeLabel takes a locale that defaults to QLocale::system(), so on an English machine the label reads "1.1" instead of "1,1". The pupils write the comma, so this is confusing for them.

I will give the slider helper a step argument and use 15 for rotation and 10 for size. Both sliders get the full height above l_Tool and start hidden, to be shown by their own edit mode. The mode switching still needs a look, to be sure entering 137 or 135 shows one slider and hides the other. SizeLabel stops taking a locale. It formats with QString::number and replaces the point with a comma. I avoid forcing a particular locale through QLocale, because a German or Polish default could bring back grouping or other surprises.

The window test should force an English default locale, so that a point separator would show up if the label still followed the locale. It checks that neither slider is visible on open. In each mode it checks that only the matching slider is visible and fills (0, 0, 32, l_Tool->y()), and that the label sits at the bottom of p_Tools. A click near the top of the track should give 15 with "15°" for rotation and 110 with "1,1" for size. The test restores the previous default locale at the end.